Decoding a message currently passes output to the sink before the message has been verified. A failed decode can therefore leave unauthenticated bytes in a descriptor or a callback. Decoding should hold the output back from sinks that make data visible before commit. It should also refuse compressed packets nested inside compressed packets. The fuzz target has to check both rules, including the case where the held output spills past the in-memory bound.

The fuzz target already requires that the sink's end callback runs once, and that it commits exactly when ZAFDecodeMessage returns kZAFError_NoErr. It says nothing about what reached the sink on failure. The old header admitted that gap: a failed call meant "discard everything". The new rule is that a sink which shows what it gets receives nothing until the integrity check and every signature check have passed. So I'm adding one requirement: if rc is not NoErr, out.bytes must be zero. That assumes the harness sink counts as showing its data, i.e. it is a callback not declared commit-only, and that the target never sets StreamUnverified. I should check both in the setup code.

The held output sits in memory up to a bound and then moves to a private temporary file. That spill path only runs if output goes past the bound. With the default it probably rarely would under fuzz sizes. So I'm setting kZAFMessageOption_HoldMemoryKiB to 64 alongside the existing expansion options, which lets outputs above 64 KiB go through the file. The header comment should also say that the corpus includes compressed-in-compressed packets and compression wrapped around encrypted data, and that these must be refused. The library side reports a compressed packet inside a compressed packet as kZAFError_NestingTooDeep, and the new byte-count check covers those refusals too.